On some desktops the displays report gives the wrong usable area for each monitor. Today it takes its work areas only from the struts of docked windows. Mutter publishes a work area per monitor, and every EWMH window manager publishes one for the whole desktop. Sway, under XWayland, shows no struts at all, because its bars are not X11 windows. As a result, windows placed from these facts end up under panels or bars on GNOME and sway. The report should carry the work areas as the desktop itself publishes them, so that placement is right on mutter and on sway as well as on strut-based window managers.

Right now `readDesktop` opens an XCB connection, asks RandR 1.5 for the monitors, and reads `_NET_WM_STRUT_PARTIAL` (falling back to `_NET_WM_STRUT`) from each window in `_NET_CLIENT_LIST`. Whoever uses `DesktopFacts` has to work out each monitor's usable area from those struts alone. That works with a panel that docks through a strut. Mutter keeps its own idea of the work area and writes it out as `_GTK_WORKAREAS_D<n>`, one rectangle per monitor for desktop n. `_NET_WORKAREA` holds one combined rectangle per desktop. Sway's bars are Wayland layer surfaces, so XWayland clients never see a strut. The only place sway's usable area can be read is its IPC.

Because I am reaching for more X properties and a second data source, I am moving the raw XCB helpers out of this file. That covers the free-on-destroy reply wrapper, the `Connection` struct, `internAtom`, `atomName` and `cardinals`. They go into a shared linux `Xcb.h`, which the tray host and Brovia also need, and sway's socket protocol goes into `SwayIpc.h`. This file then uses `x11::Connection` through `get()`, `screen()` and `root()`, and wraps each reply with `reply(...)`. Atom lookups pass `true` for only-if-exists. An atom that nobody has created means the property is absent, so there is no reason to create it on the server.

For the published areas, I read `_NET_CURRENT_DESKTOP`, asking for just one cardinal, and default to 0 when it is missing. I then read `_GTK_WORKAREAS_D` plus that number and turn it into rectangles for `monitorWorkAreas`. From `_NET_WORKAREA` I take the current desktop's entry as `desktopWorkArea`, but only when the index is within the list. If a property is missing, the result is just an empty vector or an unset optional, which is fine for a report of facts.

For sway, I open the IPC socket named by SWAYSOCK and ask for the outputs and the workspaces. For each output that is `active` and whose `current_workspace` is a string, I find the workspace with that name and take its `rect`. That rect is the output less its bars, in layout coordinates, which match XWayland's desktop coordinates. I parse x, y, width and height defensively and skip the workspace if any of them is not a number. Whenever sway answers with areas, those replace the per-monitor ones read from X properties, since the X properties cannot describe sway's bars. If there is no socket, or no answer within the IPC's timeout, sway adds nothing. Inactive outputs and workspaces whose name does not match also add nothing. I could have folded sway into the strut list as synthetic struts. But a workspace rect is already a finished area, and turning it back into struts would lose precision and mix up two different ideas.

I gather the work areas before the RandR version check. That way they are reported even when monitors are not listed, since they do not depend on RandR 1.5. The EDID and output-name code stays as it is apart from the renamed reply variables. Callers that place windows probably need a look to make sure they prefer `monitorWorkAreas`, then `desktopWorkArea`, then struts.

Tests should cover several cases. Setting `_GTK_WORKAREAS_D1` together with `_NET_CURRENT_DESKTOP` = 1 on a virtual X server should yield exactly those rectangles. A `_NET_WORKAREA` shorter than the current desktop index should leave `desktopWorkArea` unset. With no SWAYSOCK, the X-published areas should stand. A fake sway socket answering with one inactive output and one active output should yield only the active output's workspace rect. The existing wall tests, where each window covers its monitor's work area, should keep passing with the shared helpers.